When a page has no plug-in element, or the plug-in refuses every element it has, the browser still opens it and just shows an empty page. A program whose whole job is showing one plug-in page should fail with a clear error instead. Other callers should keep today's lenient behaviour.

Today Browser::Open collects the page's EMBED elements into embeds_, creates the page window and script engine, and calls CreateInstance on each element without checking the outcome. An empty embeds_ or a plug-in that takes nothing therefore still counts as success. I'll add an opt-in needsPlugin flag to BrowserOptions, default false, so embedders that accept plain pages see no change. I'd rather not make it always strict or push the check onto each caller.

There are two places to check. The no-element case belongs right after embeds_ is filled and before any window class is registered, so a page that can't work costs nothing. The message names the page and what counts as a plug-in element: the EMBED mime type, or a SRC ending in .qlx or .qx. The refused case can only be known after CreateInstance, so I count the elements whose created is set and fail if that count is zero, giving the element count in the message. If at least one instance is created, Open goes on as before. The window and scripts already built on that late failure path probably need a look for cleanup. Tests should pin down three cases: no elements fails with needsPlugin set, all refused fails, and both still open when the flag is false.